When a banner fails to load, the error its delegate receives gives only a code and a localized message. It drops the HTTP status the server returned and the underlying network or system error. Developers need both to tell a server outage from a connectivity problem, so failures should carry them through.

Today TADRequestError is built from a code and the request alone. It hands base::Error the domain, the code and the userInfo from userInfoFor, and nothing else. The callers already have the HTTP status, because failedAdRequestWithError reads file.httpStatusCode() to choose the code. cachedFileDownloadDidFail also receives the download's base::Error, but it ignores that error before anything reaches fail(). So the detail is lost before the error is constructed.

I'll give the constructor and errorWithCode a small Cause value holding an optional HTTP status and a shared underlying base::Error. It defaults to empty, so existing calls still build the plain error. The underlying error goes to base::Error's chaining argument, which is probably that constructor's fourth parameter and still needs checking. The status is kept in httpStatus_ for the public bridge. I prefer this to packing everything into userInfo because it keeps the causes typed.

The fail() path has to carry the cause. A status of 0 or less should count as no HTTP answer. Tests should pin down the status and underlying error on a server failure, and both being absent on the default path.